When Find Next lands on a match that sits under the modeless find/replace dialog, the found text stays hidden behind it. The user then has to drag the dialog aside to see the hit. The dialog should step off the match by itself, staying on screen if it can.

FindNext in CMlfRichEditViewEx runs m_finder.Find, calls ensureCursorVisible and returns true. That scrolls the match into the viewport. It does nothing about the dialog, which floats over the editor and can cover the selection. To fix that I need the hit in screen coordinates. I take cursorRect for the selection start and for the cursor, unite them, and map the top-left through viewport()->mapToGlobal. I only do this when the dialog exists and is visible. The dialog owns its placement, so I give CFindReplaceDlg a method that takes the hit rect. It returns early if frameGeometry doesn't intersect. Otherwise it moves the dialog just above the hit, or below it when "above" would pass the top of the screen's available geometry. The x position stays as it is.

The test puts the dialog's frame over the current cursor, clicks Find Next, and expects the frame to no longer intersect the new hit. A null screen falls back to placing the dialog above. A selection that spans several lines is covered by the union of the two rects.